The test helper that creates per-test scratch directories includes a POSIX-only header and calls getpid, so the test suite does not build on platforms without unistd.h, such as Windows. The scratch directory names should come from portable standard C++ while still staying unique across runs.

Right now `Scratch` builds its directory name from `::getpid()` plus a static `serial` counter, under `temp_directory_path()`. The pid keeps concurrent test processes apart, and the serial keeps instances within one process apart. The only reason `<unistd.h>` is included is that pid, and that header is what stops the test code from compiling on a non-POSIX toolchain. I could add a `#ifdef _WIN32` branch that uses `_getpid` from `<process.h>`. A simpler route that stays in the standard library is to use `std::chrono::steady_clock::now().time_since_epoch().count()` and keep the serial suffix.

The catch is that a clock reading is only probably unique across processes, not guaranteed the way a pid is. Two test binaries starting in the same tick could collide. Keeping `++serial` makes collisions inside one process impossible, and at nanosecond-scale resolution a clash between processes is unlikely. A test should still check that two `Scratch` objects get distinct, existing directories and that each one is removed in the destructor.